When an engine definitions file has a line that is neither a [section] header nor key=value, the problem report does not say which section the line sits in, although other problems do. If a problem has no place at all, its text starts with a bare ": ". Now that users can validate their own definitions files from the command line, these reports should say where the fault is and read cleanly.

The parser reports a line with no usable '=' (eq <= 0), meaning neither a header nor key=value, by calling problem with an empty section and an empty key. Only the line number is recorded. The parser already keeps `current`, the section being read, so I can pass `current->name` when there is one, and an empty QString before the first header. I prefer this to adding a separate code path for lines before any section.

In DefinitionsProblem::text(), `place` is built from the section, key and line. It is joined to the reason with ": " every time, even when `place` is empty, so a problem with no section, key or line shows a leading colon. I return only the reason when `place` is empty. The text still has to read well inside the refusal output of the engines check. Tests should cover three cases: a stray line inside a section names that section and its line, a stray line before any header gives "строка N: …", and a problem with no place is only the reason.